The week file "nedelya.dat" can hold week anchors, holidays and make-up days. The program gives no way to edit them. The bell times dialog only has a checkbox for alternating weeks, so a student has to hand-type file lines to add holidays or move a day.

The calendar export from the bell times dialog also starts from the current week alone, so the exported lessons ignore holidays and make-up days.

Wanted: an "Учебный год…" button in the bell times dialog that opens an editor where dates are picked, not typed. The calendar export should then follow that school year.

Today `BellTimesDialog` treats the week file only as a yes/no question. `load()` reads the anchor through `WeekAnchorFile::read` and ticks `alternateWeeks_` when one is present. `currentWeek()` asks that anchor for the week on a given date. `exportCalendarTo` hands `CalendarExport::write` a single number: the week on today's date. That was enough while the file held only an alternation anchor. It cannot express holidays or a Saturday that runs as a Friday, so an exported calendar puts lessons on days the school is closed.

I want two things. The first is a place to edit the whole year. The second is an export that uses the same year. For editing, `SchoolYearDialog` is the natural home. It loads the file at every opening, saves it whole and validated, and refuses to save over a file it could not read. From here I only need to open it. I construct it with an empty folder, which means the current directory. That matches how this dialog already reads `WeekAnchorFile::kName` and `files::kLessons` by bare name. I pass `now_` through `setClock`, so a test that fixes the clock here also fixes what "this week" means when the year dialog starts without a file. Then `load()` and `exec()`. The dialog is modal and saves its own changes, so nothing in the bell times dialog needs refreshing afterwards. Whether the alternation checkbox should re-read the file after the year dialog closes still needs a look.

The button goes under save/load at 21,306, 145 wide and 25 high, so it ends at 331. The panel therefore grows from 312 to 344 in `narrowPanelLook`. It joins the end of the tab chain after `loadButton_`, so keyboard order still runs top to bottom.

For the export, I could extend `currentWeek()` into something that walks dates. That would duplicate what the year model already knows about holidays and make-up days, and it would diverge from what the lesson editor and the command-line exporter do. Instead I take the year from `timetable::schoolYearIn(QString(), now.date())` and pass it to `write`. `currentWeek()` itself stays as it is. One more thing concerns `load()` and `currentWeek()`. I loosen the spelled-out `std::optional<WeekAnchor>` on the result of `WeekAnchorFile::read` to `auto`. Both uses only need `has_value()`, the boolean test and `->weekOn`, and keeping the type implicit probably keeps them compiling if that reader's return type shifts along with the school-year work.

Edge cases are mostly handled inside the other pieces, but I have to respect them here. A week file that fails to read still surfaces its error in this dialog's detail text, as before. The year dialog reports it again and keeps its save button off rather than overwriting the file. If `schoolYearIn` throws `Error` on a bad file, the export fails with that message instead of writing a calendar built on guesses. That fits how `exportCalendarTo` already throws for bad bell times.

A test should check the following. The "schoolYearButton" control exists, is reachable by Tab after "loadButton", and opens the year dialog on the current folder. The year dialog picks up a clock set on the bell times dialog. An exported calendar with a holiday range written in "nedelya.dat" has no lessons inside that range, and a make-up Saturday carries the named weekday's lessons.